The message commands (check-messages, send-messages, read-messages, delete-messages) each carry their own copy of the same steps the product commands use: take exactly one FILE, require a scale, work out whether all records, one number or a range is meant, validate it, run the operation, and for reads, check and save the output file. These copies have already drifted apart in small ways. Message and product commands should behave the same for the same input, with the same usage errors, exit codes and output, and later fixes should land in both families at once.

Right now runCheckMessages calls onlyFile, loads through loadedTable(context, loadMessageFile(*file)) and then calls checkMessageTable. runCheckProducts is the same function with loadProducts and checkProductTable in place of those. runSendMessages and runSendProducts both start by requiring a scale and one FILE, but in different orders. runReadMessages and runDeleteMessages branch on Selection::All / One / Range by hand. They check the number with numberOption against kMaxMessageNumber and messagetext::kBadNumber, parse --range with messageRange(...), and then call the matching read or delete function. The product versions repeat this line for line with kMaxPlu and the producttext messages. The compare commands have the same prologue as well. The message loading has also drifted: compare wraps the file in context.path again before loadMessageFile, while check and send pass the result of onlyFile straight in. I want one message loader shaped like loadProducts, so all four commands load a message file the same way.

My plan is to describe each family with a small record and let shared code do the walk. The record holds the option name, the maximum number, the bad-number text, the range spec, and the all/one/range functions. deleteSelected takes such a record, resolves the selection, validates it and finishes with the chosen function. readSelected does the same for reads. It also keeps the existing order: validate the selection, then outCanBeSaved, then a TableWriter sink with a fresh SaveCommand, then saveRead. A check-table helper, taking a loader and a check function, and scaleAndFile cover the other prologues. I could pass a Selection-to-function lambda instead, but the number limit, the error text and the range spec differ per family along with the functions. Keeping them together in one value makes each command read as a declaration.

runReadMessages still has its own work after the read. It prints operationtext::kReceived only when the read succeeded and the save returned kOk. So readSelected has to hand the OperationResult back through an out-parameter as well as the exit code, and the message command keeps that one check itself. The --out requirement and its error text stay in each command, because the wording names the file extension. The read description can be a function-local static const because it never changes. The delete description can be built in place.

There are some edge cases to keep. A Selection::None still gives kUsage before anything else. A bad number or range still gives kUsage, while an output that cannot be saved gives kFailed. The read side must still use the NumbersToRead range and the delete side NumbersToDelete. For products, delete must keep kBadPluToDelete, not the read text. scaleAndFile calls onlyFile first and needScale second, so when both are missing the user probably sees both errors. That matches the current send-messages order but changes send-products slightly. I think it is acceptable, but it is worth checking against any tests on stderr. The --rows with --no-check rule in send-messages stays where it is.

Other files have to move with this. The shared helpers go into the command support code, next to onlyFile. The product commands switch to the same helpers. compare-products and compare-messages get a common compare routine built on the same loader. The message loader has to exist wherever loadProducts lives.

Tests should pin down exit codes and messages for each selection form on both families. That means an out-of-range --msg and --plu, a malformed --range, a missing --out, and an unwritable --out on read. read-messages should print the received notice only on success. delete should dispatch each of all, one and range to the right scale call. Message files given by relative path should load the same way under check, send and compare.